The print-versus-screen tests cover only the plainest cases. The combo box is tested as a drop-down list, never as a simple or drop-down combo with its own edit and list windows. Nothing tests the opened drop-down list, including when it scrolls with a skinned scroll bar. Nothing tests a page control's pages either. Add these cases, so that what WM_PRINT and PrintWindow give matches the screen in each state. The shared test helpers should let another skin reuse the scroll-bar sections, and a probe window should accept an extended style.

In this helper header, TScrollSkin's constructor builds the scroll-bar sections itself. It loops over ScrollSections, makes a TkGeneralData with each entry's name, normal colour and hot colour, pushes each onto Manager->Sections(), and then calls UpdateCommonIndexes. That ties the scroll colours to the EDIT-based skin. The new combo-list test needs its list skin, derived from TListSkin, to carry the same sections so that a scrolled list shows skinned bars. I could copy the loop into that test or derive from TScrollSkin, but the list skin already has its own base.

So I will pull the loop into a free inline function, AddScrollSections, that takes a TkSkinManager* and ends with UpdateCommonIndexes. TScrollSkin will then just call it after setting its EDIT colour, and behaves as before. The order matters. UpdateCommonIndexes has to run after every push so the new sections are indexed, and a caller that adds more sections afterwards would need to update again.

TProbeWindow always passes 0 as the extended style to CreateWindowExA. Some cases probably need an extended style at creation, such as right-to-left layout, so I will add an ExStyle parameter defaulting to 0 after ClassName. Existing callers stay unchanged. The tests that use this then have to hold screen and print equal for the simple and drop-down combos, the opened list hot and scrolled, and a page control's shown page with and without a button. The combo test's expectation also changes, so that repeated list colour requests return the same brush.